Large feed stores are read piece by piece, but always by a single thread, so opening a big store takes as long as scanning every byte one after another. On a machine with several cores, a sound store should be read by several threads at once, each taking one part of the file. The result must be exactly the same as reading the whole text. Callers should be able to set how many parts to use, with a default of one per core and parts of at least 4 MiB. Damaged stores must still fall back to the existing path.

Today the builder's sound reading is one loop. It starts at the document's root, feeds every scanned tag through SoundStart and EndTop, and ends either at the end of the input or when the stack empties, where Judge decides whether the rest is clean. The `root` flag is always true at the start, and the loop has no notion of stopping early. To read a store in parts, I need the same rules to run in three situations. The head reads from the document start until the feed list has just been opened. A middle part starts with a feed's start tag, inside whatever the head left open, and runs to the end of its byte range. The last part runs to the document's end. So I am turning ReadSound into a thin wrapper over a ReadSoundTags that takes a stop mode. I am making `root` start as `m_stack.Empty()`, because a part begins with the head's stack copied in. I am adding ReadSoundHead and ReadSoundPart as the entry points. The part-splitting code in the new store_parts code calls them, and the file reader hands off to it when Parts is above one.

The hard question is how a part knows that it ended cleanly at a feed boundary and not in the middle of something. A part ending is only sound when we are back at the feed list, with nothing captured. The tag that got us there, plus the text after it up to the cut, must contain no "<". That means the next part's first "<" really is its feed start tag. It also must not be CDATA, and the scanner must not have seen an unterminated tag. I record this in m_tailPlain each time we land on the feed list, and clear it otherwise. At the end, the stack must match `around` element by element. For that I am adding TFrameStack::SameElements, which compares kind, field, number, seen and name. Whole-frame equality would probably drag in state that does not matter for reading what follows. A const Top() is needed for AtFeedList.

Edge cases follow from this. If the stack empties inside a head or a middle part, the document ended too early, and that has to be damage, not a call to Judge. A head that breaks or ends before the feed list returns false, so the caller falls back to reading in one thread. A non-first part must set m_sawFeeds, since its feeds belong to a list opened elsewhere. Any damage string from a part should send the whole store down the existing single-threaded route, and recovery still runs from there.

Tests should pin down three things. A store split at several Parts values should give results identical to reading the whole text. A cut that lands inside a feed, inside CDATA or in trailing text containing "<" must be rejected and not silently mis-parsed. A store with no feed list, or one that ends early, must still be judged as before.